The contents writer builds the "Settings" and "ExportedModels" records by writing out each of the three values one index at a time. This element-by-element spelling is duplicated, verbose and easy to get wrong, for example by repeating or skipping an index. Both records should be written from their three-value groups directly. The output must stay exactly the same, and the code should be easier to read and maintain.

Right now ContentsWriter builds the package's "Settings" line and the "ExportedModels" line the same way. It chains three RecordLine::Integer calls on indices 0, 1 and 2 of package.settings and s.exportedModels. Integer appends a space and then std::to_string of the value. The same shape appears twice, and the only thing stopping an index typo is a reader's eye. I want a RecordLine method that takes the whole std::array<int, 3> and loops over it, calling Integer for each element. Then both call sites shrink to one chained call, and the output is the same: the same separators, the same order, three values.

I'm keeping it as a fixed-size std::array<int, 3> parameter rather than a span or a template. Both fields are probably declared as that exact type, so it can bind by const reference with no copy. If one of them is a plain C array or some other type, the call won't compile, so I need to check those declarations. The file also needs <array> included. Each int widens to long long when it goes into Integer, which is harmless. A test should write a package and settings block with distinct values, including a negative one, and confirm that both lines read "Settings a b c" and "ExportedModels a b c" exactly as before, in the original order.